When a slot set is refused, the message names a limit, for example "the total length must be less than X or more than Y". Today, typing in the value exactly as shown can still be refused. Another rule may refuse it instead: the pinholes, the other slot sets, or the set's own rule. The search can also miss values that would be taken. It misses a narrow stretch lying between two different refusals, and a stretch that starts far out and runs up to the end of the range. Every limit a refusal names should be one the user can type in as shown and have accepted.

Today NearestTaken steps out from the value both ways with a plain accept/reject callback. It takes kEvenSteps even steps, then kDoubledSteps steps that each double the distance. Once a step passes the end of the range, it tries exactly one value, half-way between the last refused value and the edge. If that value is refused, the side comes back empty. This fails in two ways. A stretch taken that runs up to the edge but starts in the outer half of the remaining gap is never found. And because the callback only says yes or no, a taken stretch narrower than the step is invisible whenever it lies between values refused for different reasons. An example is a slot set pushed from "hits a pinhole" to "breaks the set's own rule".

I want the search told why each value is refused. That means a RefusedBy function that returns 0 where the value is taken, or a number for the rule that refuses it. One side of the search becomes NearestTakenFrom, which takes the value's own reason and an edge. When two successive values asked are refused by different rules, I halve between them, moving whichever end matches the midpoint's rule, until a taken value turns up. If one does, LastClearTold walks it back. The halving stops early once both ends are told alike, or once the gap drops below a relative 1e-8. A stretch between two rules is then found however narrow it is, down to what the display can distinguish. Past the last step I halve towards the edge kEdgeHalvings times, which is 6, instead of once.

NearestTaken keeps its signature. It wraps the callback as a rule that returns 0 or 1 and starts from reason 1. Since there is only one refusing rule, the rule-change halving never fires, so its callers change only through the extra edge halvings. NearestTakenByRule asks why the value itself is refused, so a change of rule counts from the first step. A whyFrom of 0 means "not known" and suppresses that first comparison. I could keep bolting extra passes onto the two-way loop, but splitting out one side also lets a caller search outward from an arbitrary point, and I need that.

That caller is the fix for lying messages. ShownLimitsNamed parses the text after " must be " for "less than N" and "more than N", with commas and a minus sign allowed. For each limit it gives the value that would actually be typed: one unit of the last shown decimal past it, using Settings().DisplayPlaces clamped to 0 through 10. PlacedLimitTakenBy then checks each typed limit against the set's rules. Where one is refused, it searches from there towards 0 or the saw diameter with NearestTakenFrom, told by ShownValue. It rebuilds the message with LessOrMore, or says that no slots of this set fit there. SlotSetFault goes through it.

On the entry side, SlotEntry's check should return 1 for obstacles and 2 for the set's own rule, so that a change between them is caught. SlotSetValueFault should use NearestTakenByRule. When the placing value's rule already names its limit, that refusal can be returned as is. The set being entered should also be dropped from the saw it is judged on, so that pinholes that gave way to the old set still count against the new one.

Tests should cover a taken gap narrower than the step between an obstacle refusal and an own-rule refusal. They should cover a taken stretch touching hi that starts beyond the last doubled step. They should check that NearestTaken still returns the same limits where neither case arises. They should parse a message with comma thousands and negative values. And they should check that a refusal whose typed limit is refused by another rule comes back naming a value that is really taken.